Several fuzz harnesses each declare their own throwaway engine subclass, a copy of OrvikEngine with empty run and onServerTableChanged overrides. I want them all to share a single minimal engine for building a world, so the duplicated stub goes away and can't drift between harnesses.

Right now this fuzz harness includes orvik_engine.h and defines FuzzEngine in its anonymous namespace. FuzzEngine subclasses OrvikEngine, returns 0 from run, and ignores onServerTableChanged. World holds one as a member next to the level pointers. Another harness, the property-chain one, carries the exact same class. The stub exists only because OrvikEngine is abstract and a Level needs an engine behind it. Copying it into every harness means any change to the engine's pure virtuals has to be repeated in each copy.

I'll switch both harnesses to a shared BareEngine from engine/core/bare_engine.h. World's engine member takes that type, and the movement and object code stays as it is. I still need to check that BareEngine provides the same no-op overrides, so nothing else in the harnesses changes behaviour. A good test is that both harnesses build and run their existing inputs exactly as before.